Exporting to Excel reads a template file before it writes anything. Failures it knows about (missing, damaged, short template, failed write) are reported by name, and the chosen file is left alone. Two other cases are not handled. If a folder or a FIFO stands where the template should be, the export can throw or sit waiting for a writer. A template that styles a block as large as a whole sheet (A1:XFD1048576) makes it style billions of cells one by one.

Each of these should be refused at once, with one message that names the template (and, for a bad block, the line and the block), and the existing file must stay as it was.

The failure test for export runs each fault in a fresh World. It sets up the template, writes "the old file" to old.xlsx, and calls ExportToExcel directly. It then expects exactly one message containing the case's text, with old.xlsx unchanged. The faults covered are a missing template, a damaged line, a short template and a failed write. Nothing puts a folder or a FIFO at the template path. My guess is that the loader opens the path as if it were a file: a folder then fails in some unclear way or throws, and opening a FIFO blocks until a writer appears. Nothing bounds the size of a cell block either, so A1:XFD1048576 is about 1.7 × 10^10 cells that get styled one at a time.

For the folder and the FIFO, I want to look at the kind of path before opening anything. Catching an exception afterwards is too late for the FIFO, because the open itself is what waits. The same refusal is being added to the other readers: tips, profiles, archives and the info-price install. So the template should probably use the shared not-a-file status, whose message names the file, giving "岚澈工程模板.txt不是一个文件". For blocks, the template tests pin the rule down. A template styles only what titles and headings need. Six whole rows of headings are accepted, but a seventh whole row on top of them is refused. Whole-column widths and a height for row 1048576 stay accepted. So the limit applies to the blocks taken together, not to one block at a time. A refused block is reported as a damaged line that quotes the directive and the block.

There are edge cases. The test template must be removed before the folder or FIFO is created in its place. In the block case the cell directive sits on line 3, after a title cell on B1, so the message must say "第3行有误(cell A1:XFD1048576". The block must be refused before any styling begins, and in every case old.xlsx must not be touched.

In the test I add the FolderTemplate, FifoTemplate and WholeSheetBlock cases, include sys/stat.h for mkfifo, and assert that mkfifo succeeds. I wrap the export in WithinSeconds(60, c.says, …) so a hang fails with the case's name instead of stalling the suite. The existing checks still hold for every case: one message, the expected text in it, and old.xlsx unchanged.